When an archive has a damaged stream header and the stream right after it is cut off (a download cut short, or the last volume lost), rescue gives up on everything past the damage. The cut stream's partial contents are lost, even though they are readable. Rescue should recover what the cut stream holds, mark it as incomplete, and still return every whole file from before the damage. The run should exit with status 1.

In rescue_streams, once a damaged place is found, the code looks for the next sound stream. It calls find_stream, which only accepts a place whose probe is sound and, when `exactly` is set, ends at the given end. If no sound stream follows the damage, and streams_run_into_tail does not apply, next stays NotFound. The damaged stream and the cut one behind it are then passed over as a single gap. A cut-off stream never probes as sound because it never reaches its end marker, so it can never be picked up.

I want a fallback for exactly this case. When next is NotFound and the damaged stream itself did not run out, I search from place + 1 to in.end for a stream that runs out at the end without reaching its marker. I give find_stream an optional cut_off flag that accepts probe.ran_out instead of probe.sound, so existing callers are unaffected. I insist on behind_end_marker so a stray header-looking byte pair inside damaged data isn't taken as a stream start; the candidate must sit right behind another stream's end marker. The check on !here.ran_out keeps this from firing when the damaged stream already runs to the end itself. The downstream handling of a partial stream probably already names it incomplete, but that needs a look.

The test walks each adjacent pair in the built archive. It damages one stream's header byte and truncates the archive halfway through the next, skipping streams under 200 bytes. It then expects status 1, the incomplete line in the output, a rescued file that is a prefix of at least 100 bytes of the cut file's source, and every earlier file intact under its numbered name.